The orphaned-instance repair rebuilds hidden repeat parents whose subject carries a "Do Not Delete - Repeat parent for" prefix. That prefix is known only inside the device-sync code, so other calendar code cannot write or strip it. It should be shared, and synced subjects must still come out clean.

Right now OTACalDoc::GetSubject reads the topic or subject, and on a recurrence base it strips kHiddenParentPrefix with a starts_with check followed by an erase. The constant is defined in the header that holds the device limits such as kMaxDeviceBody. The new instance-document and repair code in CalendarDocument (FindUnconnectedParent, RebuildRepeatParent) has to put the same prefix on the hidden parent it makes. So the prefix and the stripping logic move to a shared instance_documents header. I drop the constant from the device header and call withoutHiddenParentPrefix instead of repeating starts_with/erase in every caller.

The behaviour has to stay the same. Stripping happens only when IsCalRecurBase() is true. A subject that is exactly the prefix becomes empty and still returns nullopt. Text that only partly matches the prefix stays untouched. Tests should cover those three cases, plus a non-base document whose subject begins with the prefix and keeps it. The test file probably now includes instance_documents.h for this.